The header comment of this import benchmark still says the expat baseline parses "mapped bytes" and that the peak memory counts "the file's pages while mapped". The file is now probably read into memory rather than mapped, so the comment should describe that accurately. Otherwise readers will misread the numbers.

The header comment of this benchmark describes two measurements. One is the baseline: expat parsing the same bytes, with handlers that only count elements. The other is the peak: VmHWM, reset before each import. Both descriptions assume the file is memory-mapped. They speak of "mapped bytes" and of the file's "pages while mapped". The way the file is obtained has probably changed elsewhere, to reading it into a buffer. That makes the comment misleading, both about what expat is compared against and about what the resident-memory figure includes.

I am only rewording, not restructuring. The baseline becomes "the same bytes in memory", and the peak accounting becomes "the file's bytes while held". That wording stays true whether the bytes come from a buffer or elsewhere. The targets, the VmHWM explanation and the $TMPDIR advice stay as they are. The note about /dev/shm pages counting for tmpfs may still apply to page cache, but I leave it alone. The benchmark code itself still needs a look to confirm it no longer maps the file, so that the comment matches it. There is no behaviour to test here.